The buffer's UTF-16LE to UTF-8 conversion (used by `WideToAnsi`) keeps its own private copies of the helpers that read a 16-bit unit, pair surrogates and encode a code point as UTF-8. Other parts of the project need the same decoding, and a private copy invites them to write their own, each handling surrogates slightly differently. This logic should live in one shared place that every caller uses. The conversion's output must not change: lone or unpaired surrogates still become U+FFFD, and text that does not fit is still refused.

Today the file's anonymous namespace defines `Unit`, which reads a little-endian 16-bit value, plus `Utf8Length`, `PutUtf8` and `NextCodePoint`. `NextCodePoint` joins a high surrogate with a following low one when one exists, and returns 0xFFFD for any surrogate it cannot pair. `WideToAnsi` walks the units with these helpers. It stops with -1 as soon as the next encoded code point would go past `room`, so nothing counts as written. Nothing about this is specific to the buffer. The same work has already been gathered elsewhere in the project: little-endian loads have moved out of a page-offsets header into a shared support header, a test that wrote one out by hand now calls it, and display helpers once copied into the main form now come from shared display headers. The conversion belongs with them in a shared support header.

I'm moving the decoding into the shared UTF-16 header and including it here. The shared code-point reader works in `size_t` because its other callers hold byte spans, not 32-bit counts. I considered keeping an `int32_t` overload just for this file, but that would bring back the duplication I'm trying to remove. Instead I pass `size_t(units)` and `size_t(i)` in and cast `taken` back to `int32_t` when advancing `i`. `units` is non-negative and bounded by 32-bit sizes, and `taken` is only 1 or 2, so these casts lose nothing. `Utf8Length` and `PutUtf8` are still called here, so the shared header probably has to provide them as well. I need to check that it does, with the same lead-byte table and the same 1-to-4 byte thresholds. `CheckedSize` stays local.

The behaviour has to match exactly, and tests should pin it down. A valid surrogate pair gives one 4-byte sequence. A lone low surrogate gives U+FFFD. So does a high surrogate as the last unit, because the `i + 1 < units` check stops it from reading past the end. A high surrogate followed by something other than a low surrogate is replaced, and the unit after it is still decoded on its own. Output that overflows `room` by even one byte still returns -1.